Importing a payment list into the combined table mrg7493.dbf must refuse any list that has a column the combined table cannot take. Today only the date case is checked, and only for the word "date" somewhere in the message. Operators need the refusal to name the offending column and its real type, whatever that type is. That covers the dBASE and Visual FoxPro types: logical, memo, currency, datetime, general, picture, binary, blob, varchar, varbinary and autoincrement. The wording should follow one fixed form so a user can see at once which column to fix.

The existing test feeds a list with a date column and checks two things: the message contains "date", and the combined table gets no rows. That guards one type with a loose substring match. Nothing pins down the other type letters a list can carry, nor the full wording. The refusal might name some types well and others vaguely, or lump them together, and no test would notice. I want each letter mapped to its own name, with one exact sentence: "Payment list T.DBF: column X is of <type> type, which cannot be copied into mrg7493.dbf". The code that builds the refusal probably needs a look to make sure every letter in the list has an entry. Autoincrement is marked '+', which is easy to miss.

For the test I build a small list in bytes rather than adding a fixture per type. A helper writes a no-row table with version byte 0x03 and a header length of 32 plus two 32-byte descriptors plus one terminator byte. The record length is 1 for the deletion flag, plus 6 for LCHET, plus the width of X. Byte 29 is set to 0xC9 for code page 1251. The helper writes two descriptors, LCHET as N(6,0) and X of the given letter and width, and ends with the header terminator and the EOF marker. Iterating a brace list of tuples with a structured binding needs <tuple>.

One table-driven test covers all twelve letters. Each uses a width that fits its type: 8 for date, currency and datetime, 1 for logical, 4 for autoincrement, and 10 elsewhere. Each pass rewrites T.DBF and compares the whole message. The letter is streamed on failure so a wrong mapping points straight at its type. The combined table is created once, before the loop.